Loading a large UTF-8 INI file costs far more memory than it should. Today the whole file is converted into a second, full-size UTF-16 copy before any parsing starts, so a file of a megabyte or more is held twice over. The UTF-8 text should be read without ever building that full copy. Everything a user can see must stay the same: strictly valid UTF-8 decodes exactly as the rest of the library decodes it, and any other 8-bit text keeps its ASCII bytes and shows "?" for each byte 0x80–0xFF, across the whole file.

Right now `DecodeFileText` finds the first zero byte with `memchr` when it handles UTF-8. It then allocates `decoded` with one `char16_t` per byte plus one and runs `DecodeStrictUtf8` into it. That function returns -1 at the first sequence that is not strictly valid: overlong forms, encoded surrogates, anything above U+10FFFF, or a truncated sequence. On -1 the caller writes over the buffer with the ASCII-or-"?" repair. `file.text` then views that buffer. So the memory cost is a full UTF-16 copy on top of the raw bytes, kept alive while the whole text is parsed.

I want the parser to consume UTF-8 in pieces, each decoded into one reused buffer. The blocker is the validity decision, which covers the whole file. A single bad byte at the very end has to turn every non-ASCII byte everywhere into "?". If I decoded strictly piece by piece, I would find out too late and have to go back over pieces already parsed. So `DecodeFileText` should settle validity first, in one pass with no allocation. It then records only a pointer to the UTF-8 bytes, their length up to the first zero byte, and a flag. `strlen` is safe here because the buffer always ends in two zero bytes. I mean to use `CUtf8String::utf8_check` for the pass and compare its result with the length, rather than keep my own validator. That way loading agrees with how the library itself judges and converts UTF-8. The repair for text that is only loosely well-formed stays whole-file "?", not a cut at the fault, so nothing is lost silently. Once validity is known, the per-piece conversion can drop every check and just assemble code points and surrogate pairs.

The structure shared with the parser changes too. `FileText` loses `text` and `decoded`. It gains a `utf16` flag, a `text16` view, a `swapped` string for big-endian hosts, and `text8`, `size8` and `valid8`. A declared `Utf8ToUtf16(p, end, valid, out)` does the per-piece work: a full conversion when valid, otherwise the "?" repair. In the parser file, a walker cuts UTF-8 into pieces of about 256 K bytes. Each piece ends just after a line feed found past that mark, or at the end of the text if none is found. A line feed can never sit inside a multi-byte sequence, so a cut never splits a character or a line. `ParseLines` has to carry `inSection` across calls, so its existing callers now pass their own. The load path then needs to call the new whole-file entry points instead of reading `file.text`; that still needs a look.

The edge cases are these. A single line longer than a piece simply becomes one bigger piece, and the buffer grows to fit. The buffer is sized in bytes, which is always enough, because UTF-16 never needs more units than UTF-8 has bytes: four bytes become two units. Text after the first zero byte is still ignored. A "\r\n" pair stays inside one piece, because the cut falls after the "\n".

The UTF-16 path keeps working straight from the file's bytes. On big-endian hosts it swaps into `swapped`, which is now a `std::u16string` rather than a raw array. Only the UTF-8 path changes, and the big-endian UTF-16 mark is still rejected.

Tests should go through `CIniFile::Load` on an in-memory file rather than calling `DecodeFileText` directly, since the text no longer exists as one buffer. The existing comparison against Python's strict decoding should keep passing through a value read. A new test should build a file well over 1.5 MB from UTF-8 with long lines, multi-byte characters, surrogate pairs and a single 700000-character line. It should check that the file loads exactly like its UTF-16LE twin, and that this line reads back at full length. Appending one 0xFF byte at the end should turn that line into 2100000 "?" characters, proving the invalid flag reaches every piece.